Text fields and windows in the UI layer only handle the basics. There is no way to move the caret with the arrow, Home, End or page keys, no forward delete, and no select all, copy, cut or paste. There is no clipboard at all. The front end also has no way to report that the person resized a window. People editing fields expect these keys to work and expect paste to reach the desktop clipboard. Windows marked resizable should be laid out again when they are dragged to a new size.

In this header, the input vocabulary stops at Return, Escape, Backspace, Tab, Up and Down, plus wheel, end and file-drop events. UiFrontEnd carries input and the interactive flag, but it offers nothing for a clipboard. So a field can only take characters and backspace. The front end has no event it could send when a window's size changes. To fix this I need new key codes, a resize input type and a clipboard API.

For the keys I pick small control-range codes, like the existing ones. Left and Right take 28 and 29, next to Up and Down at 30 and 31. Home is 1, End 4, PageUp 11, PageDown 12 and forward Delete 127. I will not add a separate modifier path for shortcuts. A control or command letter comes in as a key whose code is the lower-case letter, and I document that here so each front end follows the same rule. The resize event goes at the end of the enum so the existing values keep their numbers, and its new width and height travel in `where`.

For the clipboard I add two function pointers to UiFrontEnd, both defaulting to null. Front ends that do not set them still compile and still work. The layer keeps its own buffer as a fallback, so a front end without a clipboard, and the tests, still get working copy and paste. Text is Mac Roman inside the layer and UTF-8 on the display. The front end's callbacks do that conversion and return false when they cannot help, and then the layer's own copy is used. UiGetClipboardText cuts the text to `size` and leaves it empty when nothing is held. Tests should check that set then get round-trips through the fallback. They should also check that the text is truncated to the buffer size, that a reset for tests clears the buffer, and that the front-end callbacks are preferred when present.